Response framing today only knows whether a response is "chunked". It does not look at the full list of transfer codings a server sends: several Transfer-Encoding fields, comma lists, mixed case, parameters. So a response with a coding we cannot undo (gzip, for example), or with "chunked" somewhere other than last, can be read with the wrong framing, or its body handed on still encoded. Such responses should be refused with a clear reason. A final "chunked" and "identity" should keep working, whatever their spelling.

Right now `ResponseBodyBuf::FramingOf` takes a plain `chunked` flag next to the Content-Length text. The caller probably derives that flag by comparing the Transfer-Encoding value to "chunked" as a whole. Then "gzip, chunked", "Chunked ; x=1", or two separate Transfer-Encoding fields are either not seen as chunked at all or have their other codings silently ignored. The request never asked for a coding, so any coding the server applied anyway is one we cannot undo, and the body must not pass as plain.

I'll give `FramingOf` the coding list instead of the flag. A separate static helper, `TransferCodings`, builds that list from all the field values in the order applied. It splits on commas, cuts parameters at ';', trims spaces and tabs, and lower-cases each name. Empty list elements are legal and get skipped, which covers a trailing comma and whitespace-only entries. When there is a body, "identity" is ignored and "chunked" sets chunked framing only if it is the last coding. Anything else, including a "chunked" before another coding or a repeated "chunked", fails with "unsupported transfer coding in response: [..]". Without a body the codings don't matter.

The header declaration and comment need updating. The caller in the sender must collect every Transfer-Encoding field and pass the list. It probably also has to keep a connection out of the pool when the codings were not plain; that still needs checking. Tests should cover the parsing cases: case, parameters, whitespace, empty elements, and multiple fields. They should also cover the accept and refuse decisions: "gzip, chunked" refused, "chunked, identity" refused, "identity, chunked" accepted, and any coding allowed when there is no body.